On a Wayland desktop without a task bar, a second start of ZorvinCD on the same prefix is meant to bring the first window forward and then end. If the user has minimised that first window, the second start reports success, but the window stays hidden. On such a desktop the user then has no way to get it back. The second start should make a minimised native Wayland window show again. It should pass along any activation token its launcher gave it so the window can come forward. It should end with status 0. The first instance must keep running.

Today the holder's channel callback takes no arguments. It calls showNormal, raise and activateWindow on Main. On Wayland the compositor never tells a client that it was minimised, and a minimised surface gets no frame callbacks, so Qt believes the window is still visible and showNormal does nothing. A native Wayland client cannot raise itself either. Without the launcher's XDG_ACTIVATION_TOKEN, Qt has nothing to hand the compositor's activation protocol. The fix has three parts. The second start reads XDG_ACTIVATION_TOKEN and sends it over the instance channel. The holder receives it. A new BringForward function uses the token: if the window is visible but its QWindow is not exposed, it hides and re-shows the window, and it sets the token in the environment before activateWindow.

The part I own here is the nested-Weston test file. The current MainWindow helper waits for a top-level view of the given pid and role whose size lies between the client size and the client width plus 40. That helper can only wait for a window to appear. The new test also needs a non-waiting check, to see the window disappear after minimising and reappear after the second start. So I am splitting the helper. ShownWindow takes a platform: for "wayland" it looks at views carrying the program's pid with role xdg_toplevel, and otherwise at views with pid 0 and role "(null)", which is how XWayland windows appear. MainWindow becomes a wait around ShownWindow. Its second parameter changes from a role to a platform, defaulting to "wayland", so existing callers that pass only a pid keep working. Any caller that passed a role needs a look.

Matching by pid alone does not work for XWayland, because every X window shares the compositor's pid. Instead I match the caption substring "  Build ", which the main window carries with the version. I also keep the lower size bound of kClientWidth by kClientHeight. I drop the upper width bound: the caption check already identifies the window, and a maximised window should still count as shown.

The test starts the program natively on Wayland and clicks the minimise button at the offsets taken from the frame's top-right corner. It waits up to 5 s for ShownWindow to go empty. It then starts a second instance with XDG_ACTIVATION_TOKEN=launcher-token-1 and checks four things: the second start ends within 10000 ms, its exit code is 0, the first window shows again within 5 s, and the first process is still running. For the exit code, the process helper needs a Code() accessor that records the exit status when a process is reaped, or 128 plus the signal number if a signal ended it. The test covers only the native case, because Weston gives an X window through XWayland no way to be minimised. This compositor probably has no activation, so the test specifically checks that the hide and re-show path works without one.

Elsewhere, AskHolderToShow and AnswerStart gain a token argument. Tokens that could carry more than themselves, such as ones with spaces, newlines or overlong length, are dropped rather than passed on, and the start still brings the window. That filtering is tested in the instance-lock test.